When one slow item sits at the head of the merge order in a parallel layer operation, the other threads go on flattening a large part of the result. All of those pieces wait, unmerged, for that one item, so memory can climb without bound. The memory held by waiting pieces should be limited, with no slowdown on ordinary layers, and tests should be able to force the tightest limit.

Today the workers in Parallel::ForEach start items in ascending order whatever the merge has reached. If item 0 stalls, every later piece is flattened and kept until the merge catches up. I want a byte budget for the flat pieces waiting to be merged. Once it is reached, only work the merge needs next may start. The header exposes a default of 4 MiB, large enough that pieces arriving roughly in merge order never make a thread wait. It also exposes a setter that affects only operations started afterwards and returns the previous value. That lets tests run with 0, fully held back, and then restore the room. I bound bytes rather than a count of items, because a few large polygons can be as costly as many small ones.

The check goes in through a mayStart callback passed to ForEach and to OperationRun::Items. It must always allow the items the merge waits for next, or the run deadlocks, and it must tolerate being called from several threads. The merged head is published atomically so workers can read it. The flat store probably needs to report the bytes it holds. Tests should show that a zero budget still gives the single-thread result. They should also show that, with a slow head item, the count of finished but unmerged items never exceeds the bound, the calling thread included.